When the counters watch stops the stream on its own, the socket's resulting close or error is reported as a failure. This happens on Ctrl+C, on the duration limit, or after the stream ends. A deliberate stop should finish cleanly, and a stop should never be mistaken for a connection timeout.

Today the `stop` lambda in `CountersCommand::watch` only calls `stream->stop()`. The socket then reports whatever the teardown produces through `CounterWatcher::error`, which clears `m_connected`, stores the text (or "Connection closed") in `m_failure` and emits `ended`. The watcher cannot tell a break it caused from a real one, so an interrupted run looks failed. I will let the command tell the watcher first, with a `stopRequested` slot. It sets a stopping flag and clears `m_connected`, and `error` returns early once that flag is set. I do this in the watcher rather than filtering failure text in the command, because only the watcher knows the order of events.

Suppressing that failure changes how the connect timeout decides. Its check relies on an empty `failure()` and on `isConnected()`. After a user stop the failure stays empty and `m_connected` is now false, so the timeout could wrongly fire. I will track `m_wasConnected`, which `connected` sets and nothing clears. The timeout then requires that the stream was never connected and is not stopping. It also goes through `stop()`, so the abort it causes is not reported as a failure either. Tests should pin down three cases: an interrupt after data gives no failure and no timeout; a real error without a prior stop still sets the failure; and a real connect timeout still sets `connectTimedOut`.